The swap-moves peephole rule has to choose a scratch register that no line of the exchange names. It must also pass over registers the code generator still holds, such as the base of an open WITH loaded further up. Choosing that register must leave the register pool exactly as it was.

Today RuleSwapMoves finds its register through TakeRegisterUnnamedFrom. That helper calls TakeFreeRegister again and again, skips any register a line from a-5 onward mentions, and gives the skipped ones back with ReleaseRegister. The rule then releases the chosen one too. So a pure question, "which register is unused?", is answered by really taking and returning registers. It also caps the attempts at six, which is more than the pool can hand out once a WITH base is held. What TakeFreeRegister does on an exhausted pool needs a look, but probably it is not side-effect free. The true source of truth is whether the register is free, and a WITH base is never free.

I would rather ask the pool which registers are held, as a bitmask, and scan r0..r5 without touching it. The pool reports that mask through IsRegisterFree, so in use, locked and WITH base count alike. The buffer scan moves to the line helpers. The rule takes over the helper's RuleReadsState call and drops the release. The test sets r1 as a WITH base and expects r2 in line 2. RegPool[2].InUse must stay at 0.